The printing canvas only works on paged devices such as printers and PDF writers, so a window cannot draw a report onto an image with the same code it prints with, and its screen preview can drift from the printout. Reports can also run up to the paper's edge, and a text wider than its box is silently clipped. Windows should render through the same canvas, pages should keep a sensible minimum margin, and too-wide text should show it is cut.

Today TPainterCanvas holds a QPagedPaintDevice reference and calls setPageOrientation and newPage on it directly, so it cannot be built on a QImage. I want a second constructor taking a plain QPaintDevice. The member becomes a QPaintDevice reference, used for painting, width and metrics, plus a nullable QPagedPaintDevice pointer that only the paged constructor sets. BeginDoc and NewPage act on pages only through that pointer. On an image NewPage does nothing, since an image is a single page. I considered keeping a subclass per device, but one canvas with an optional paged pointer is simpler. The protected Device() accessor returned the paged reference and no longer fits, so I drop it. Subclasses that call it, probably the printer one, still need a look.

In BeginDoc I skip an empty job title and an Unchanged orientation. I raise each page margin to at least MinimumMarginMm millimetres, keeping any larger margin already set. TextRect elides with an ellipsis when the text's horizontal advance exceeds the box width. TextMetrics takes its average width from the shared AverageCharWidth helper so screen and paper agree. Tests should check that an image canvas begins and ends without error and that NewPage is harmless on it. They should also check that PDF margins never drop below the minimum, and that overlong text in TextRect is elided.